The Personal page can update only one personal folder at a time. Users want one command that updates every personal folder that has criteria. Closed folders should be searched under a progress dialog and open windows should refresh themselves, so that all saved results are current in one step.

Today `UpdatePersonalFolder` handles a single folder. If the folder has a window, it sends `ID_PERSONAL_UPDATE` as a `WM_COMMAND` to the window handle. Otherwise it builds a `SearchRequest` inside the progress dialog's starter lambda. That request copies the folder's criteria, points the view and window at the dialog, chooses fast-find and starts a `CSearchThread`. An update-all command needs both halves for each folder, so I am pulling them out. `UpdateInItsWindow` tells the view directly, since the window's own command chain probably never reaches its view. It returns false when there is no window or no view, and the caller then falls through to the busy check and the search. `StartPersonalSearch` takes the dialog HWND and job so that the single and the batch dialog can share it.

Elsewhere, the page needs a case for `ID_PERSONAL_UPDATE_ALL`, and there are new dialog resources to add. The test should check several things:
- a closed folder gets new stored paths;
- an open view gets the new rows;
- a folder with no criteria writes no results file;
- the dialog appears once with "Finished updating all personal folders.";
- when every updatable folder is open, there is no dialog, only the "every window is now being updated" message.